When the settings file cannot be written, for example because it is read-only, the operator gets an English error with a raw path and a system message, and cannot tell what to do. Login also marks the operator as logged in before the settings are saved, so a failed save leaves a half-finished login behind. Separately, a value pasted with line breaks into a single-line field is written as several lines, which can add stray keys or even new sections to the file. The operator should get a clear Chinese message naming the file, and every value should stay on one line.

Today `IniFile::Save` writes through a `QSaveFile` and throws "Cannot write %1: %2" with the raw path and `errorString()` when open, write or commit fails. That text reaches the operator, who reads Chinese and needs to know which file is affected and what to check, not a Qt error string. `IniFile::SetValue` builds `key=value` from whatever it is given. A company name pasted with a newline followed by `[judge]` or `strjczy=x` becomes a new section or key the next time the file is read, and it can silently override real settings.

For the message I want one fixed sentence: 设置文件 %1 无法写入，请检查文件权限。 The path goes through `QDir::toNativeSeparators` so it looks like a path the operator would type. I am dropping `errorString()` on purpose. The read-only case is one operators can hit, and its advice is to check the file permissions. Keeping std::runtime_error means callers need no new exception type; the header comment should now say that the text is meant for the operator. In `TFormdl::BitBtn1Click` the save currently happens after `CurrentOperatorCode` and `CurrentOperatorRights` are set. I move `s_jxm` and `SaveToIni()` ahead of them so a throw leaves nobody logged in. The new code in `strjczy` is still set in memory first, so a test should check that the file keeps the old code. Whatever shows the exception as a dialog and keeps the login dialog open probably already exists, but it needs a look. So does the bill-entry save path, which must fail before anything reaches the database.

For line breaks I could reject the input or invent an escape. But the values come from single-line fields, and the file is probably also read by plain INI readers that know no escape. Replacing each break with a blank in `SetValue` covers every key at once. The pattern has to treat `\r\n` as one break so Windows text gives one blank, not two. It also has to catch a lone `\r`, a lone `\n`, and U+2028 and U+2029, which Qt editors can produce and some readers treat as line ends. Nothing is trimmed or collapsed beyond that.

In this test file, `writeFailureThrows` gains a read-only row alongside the missing folder and the folder-as-file cases. For that I need a test helper that makes a file read-only for the duration of a scope. The test checks the exact message, that `strdj1` keeps the unsaved "7.5" in memory, and that lanhe.ini still holds its original bytes. A new data-driven test pastes text with `\n`, `\r\n`, a lone `\r` and U+2028 into `ss_gsmc`, saves, and reloads. It checks the stored value with blanks, checks that `strjczy` and `strdj1` survive, and checks that the file has exactly 30 non-empty lines and only one line starting with `[`. That last check pins down that no section was injected.

The login and bill-entry tests in their own files make the settings file read-only before acting. The login test checks the dialog text, that the login dialog stays visible, that `CurrentOperatorCode` is empty, and that the file still has "913". The bill test checks the message and that `x_dfdjb` and `x_yhmcb` stay empty.